The tests that wait on the event loop for the frame, the monitor thread or the simulator each pick their own limit. Some pass 5000 ms, some 10000 ms, and some rely on qWaitFor's default. On a slow or loaded machine, the short ones fail for no real reason. All of these waits should use one shared, generous limit. It should act only as a guard against a hang.

In this header, FinalDroppedLines runs the event loop after "Stop Capture" until the simulator's closing "Capture stopped: ... dropped" text appears. It defaults to at most 10000 ms. The tests elsewhere wait the same way with QTest::qWaitFor, but with 5000, 10000, or the default timeout. None of these limits measures anything; each only bounds how long a test hangs before it fails. Because the numbers differ, the slowest build machine decides which test flakes. Tuning each number separately would only move the problem.

I'll put one constant, kEventWaitMs, in a small EventWait.h and include it here. I'll make it FinalDroppedLines' default and pass it at every qWaitFor call, including the ones that now rely on the default. I'll also reword the comment so it's clear the timeout is only a guard against a hang. The parameter stays, so a caller can still pass its own limit. A test needs no new assertion; existing waits should pass unchanged, only more forgivingly.